A producer that runs ahead of its consumer on a bounded channel is woken each time a single value is taken, so it pays a context switch for every chunk of a disk it moves. A sender that found the channel full should instead wait until a quarter of the capacity has been taken (one value for capacities under four) before going on, and the documented semantics should say so.

Today a Send that finds no room blocks on notFull_ until closed_ or hasRoom(). Every Recv on a buffered channel calls notFull_.notify_one(). So a producer that keeps the channel full wakes after each value, pushes one, and blocks again. The fix is hysteresis on the waiting side only. I add a const resumeAt_ = max(cap_,1) - max(cap_/4,1): 6 for capacity 8, 384 for 512, 2 for 3, 0 for 1. A blocked sender waits until q_.size() <= resumeAt_. Recv notifies only once the queue is at or below that mark, so consumers skip the pointless wakeups. A sender that finds room never waits, so it still pushes right away. Close should still wake everyone through its own notify, which I need to check. For capacity 0, resumeAt_ is 0, and the unbuffered path keeps its notify_all. That probably matches what hasRoom() meant there, but I'll confirm it. With several blocked senders, each Recv below the mark wakes another one, so none is stranded.

The header comment needs the new rule. The test fills a channel with TrySend and starts a blocked Send, waiting on Waiting() to see it block. It then takes one fewer than the threshold and checks the sender is still blocked and Len has dropped by exactly that many. After one more Recv, the sender must finish. Capacities 1, 3, 8 and 512 cover the small-capacity floor and the quarter rule.